Loading a TSV into a table does not reliably match existing rows by key, because it runs on an index other than the one key lookup relies on. Load should match rows on the primary index when the table has a key. When it has none, every row should simply be appended in the file's order, including on repeated loads.

Right now runLoad opens the table in shared mode and then calls setIndexName(""), so the rest of the load runs without the primary index selected. findKey depends on the primary index to locate an existing row. With the index cleared, key matching probably misbehaves. The fix is to drop that call and leave the table on the primary index it opens with. I'll add a comment at the open call saying findKey needs it. I'd rather not switch indexes back and forth around each lookup. verifyTable makes the same setIndexName("") call before walk; I'm removing it there too so both tools agree on the index in use. I should check that walk still gives the row count verify compares against.

The test has to cover the case where nothing identifies a row. I'll create a table with key=0 and a single NAZWA column, then load the same one-row file twice. The dump must list Celina twice, in file order. That shows the primary-index path appends rows instead of merging them when no key exists.